A request such as "/x.ovs/../log.txt" is run as a script even though the file it resolves to is the plain log.txt. Whether a request is a script, or the abort request, should follow the file actually served, not the raw request text.

Today HTTPServerCommandGet calls IsScriptRequest on RequestInfo.Document, the raw request, and ServeScript then calls IsAbortRequest on the same raw text. Meanwhile the file served comes from the mapped `path`, which probably has "." and ".." resolved already. So the raw text and the served file can disagree. Testing the mapped `path` directly would not work either: if the web folder's own name contains ".ovs", every request would become a script. So I take the part of `path` below `setup_.web_folder`, starting with "/". Trailing slashes on the folder are dropped, and the folder itself maps to "/". Both checks run on that.

The abort decision is made here and passed to ServeScript as a bool, so its signature changes and it stops reading request.Document. Tests should cover "/x.ovs/../log.txt" being served as a static file, "/a/../abort.ovs" aborting, mixed-case ".OVS", and a web folder whose name contains ".ovs".